In the forum's comments sheet, the comment input line and its send button need a focus indicator that keyboard users can see in every app theme: Dark, Light, HighDark and YellowDark. The indicator should be drawn in the theme's focus colour and stand out at least three to one against what it covers. That way, someone tabbing through the sheet always knows where they are.

The comments sheet exposes its input line and send button through sheet->input() and sheet->sendButton(), but nothing yet checks how they look when they hold keyboard focus. The settings change-name dialog is getting the same kind of check. There, each control's ring is measured with focusRingOf against focusColorFor(themeDataFor(theme)), so I follow that pattern here. The controls probably need to draw a proper focus ring first. That rendering work sits in the widget code and still needs a look. The move to shared helpers like RoundIconButton and keyboard_focus elsewhere suggests a common ring is probably available.

The test seeds two comments, opens the sheet, and loops over the four themes. For each control in each theme, it expects at least 20 ring pixels and a contrast of at least 3.0. I use 20 rather than the settings test's 40 because these controls are probably smaller, and the threshold only needs to prove a ring is drawn. SCOPED_TRACE on the theme and the objectName makes a failure easy to place. For review, the test focuses the input with Qt::TabFocusReason and saves a screenshot per theme. At the end it restores AppTheme::Dark so later tests in the fixture start from the default.